Tile-compressed FITS frames whose values fall below zero after scaling do not display correctly. When one tile holds such a value, the tiles after it come out wrong instead of decoded. This affects both decoding paths, in the helper and in process. It happens with RICE, GZIP and HCOMPRESS images from astropy and fpack, in grey and RGB. Every tile should decode. Values below zero should read as 0 and values above the largest sample as the largest. 32-bit frames should still be refused, with the same explanation as before.

Today a plane is read with fits_read_pix, asking for TUSHORT or TBYTE. A status of NUM_OVERFLOW is treated as a complete read. The comment on readPlane explains why: the library clamps an out-of-range value and reports an overflow. The threaded grey path in readCompressedGrey does the same for its range of rows. For plain images that assumption holds. For a tile-compressed image it does not: the library stops at the first tile that holds an out-of-range value. Everything after that tile is never written, even though the read looks successful.

I don't want to decompress tiles myself or read one tile at a time to find where the library stopped. A simpler route keeps the fast path. I read as samples first, and only when the status is NUM_OVERFLOW do I read the same span again as TDOUBLE. A double holds every scaled 8- or 16-bit value, so that read completes, and I clamp while copying into the samples. The clamp has to match the library's own conversion. Anything not above 0 (negatives included) becomes 0, anything at or above the type's maximum becomes the maximum, and fractions are dropped by the cast. A small template over the sample type covers both widths. The double buffer should not grow with the image, so I read in bounded chunks of kValuesPerRead values, 1 << 18, which is about 2 MiB of doubles. That is roughly one thread's share of a compressed image per read.

I'll move to fits_read_img with a 1-based element index in file order across planes. Then one readSamples function serves whole planes and row ranges alike. readPlane becomes readSamples starting at 1 + (plane - 1) * n, and the grey worker starts at firstRow * width + 1. readPlane then takes the bit depth instead of a cfitsio type. Its callers need a look so they pass 8 or 16. Any status other than zero or overflow stays a failure, and so does any failure in the double reread.

A few edge cases need care. In the 16-bit case, the output pointer is offset by the element count as uint16_t, not in bytes. The last chunk may be shorter than the buffer. A read that overflows only in its first chunk still rereads the whole span, which costs time only in the rare case. 32-bit frames remain outside this path and keep their existing refusal.

The test needs real compressed files from more than one writer. A Python script using astropy writes the grey, RGB and 32-bit frames, compresses them itself, and dumps the expected int32 values. fpack then compresses the plain 16-bit frame with -r, -g and -h, and the RGB one with tiles of 30,8,1. I use 30 by 8 tiles on a 30 by 40 image, so there are several tiles and a negative value early on would have starved the later ones. Each case runs with both Decompression::InHelper and InProcess. I compare every pixel against the clamped expected value. Grey frames are checked as 16-bit samples. Colour frames are checked against the top byte of the clamped value at each plane's offset. For the 32-bit cases, the test asserts there is no bitmap and the exact failure reason: "FITS image with NAXIS 2 and BITPIX 32: only 2 or 3 axes of 8 or 16 bits are shown".

The test file also needs <algorithm> for std::clamp in the helper that produces the expected samples.